When the result list is copied and pasted into a spreadsheet, the program's numbers always use "." as the decimal mark. Under a locale such as Polish, the spreadsheet then reads them as text or mangles them. Pasting should land one row per line and one cell per field, with numbers in the user's own decimal mark. The batch tool should offer the same conversion as an option.

Today CopyResultLog joins the result log lines with CR LF and hands back plain text. Within a calculation line the fields are TAB-separated, and a closing TAB ends the line. The numbers are written with ".", so a comma-locale spreadsheet does not read them as numbers. I plan to place an HTML table on the clipboard beside the text. It gets one row per line and one cell per field, and the trailing TAB opens no empty cell. Every field is escaped so that headings like "Hala <B> & "C"" come through intact.

The mark swap has to be narrow. It applies only to fields matching an optional minus, digits, and optionally "." plus digits. Material names such as "wspólczynnik k 0.0400", entries like "6 mm : 3.14", "1e3", ".5", "5." and "1.2.3" stay as they are. When the mark is already ".", the field is returned unchanged. I'm making WithDecimalMark a separate function so the batch tool's --decimal-comma path can reuse it field by field. The clipboard code also needs to set the HTML mime data. Tests should cover the per-field cases, both Polish and US locales, the cell counts per calculation row, and that the comma batch output reads back unchanged.